When reading NTFS $DATA attributes, two kinds of damaged or inconsistent records are handled wrongly. First, a non-resident instance whose run list covers more clusters than its starting and last virtual cluster allow has every run trusted. That places data that is not the instance's own into the merged stream and shifts everything after it. Second, for a resident value, the size recorded is however many bytes could be read, not the length the attribute declares. We want merged data to respect each instance's declared cluster range, to flag when runs overrun it, and to keep the declared resident length so callers can tell when the value is truncated.

Right now takeAttribute copies startVCN, the run list, and the sizes for a non-resident fragment, and it ignores lastVCN and allocatedSize. mergedData then appends every decoded run and advances expected by each run's cluster count. Nothing checks those runs against the range the instance claims. For a resident fragment, dataSize and initSize are set from resident->size(). header.value(a) probably gives back only the bytes that fit inside the attribute, so a value whose declared length is longer gets quietly shrunk to what is present.

I'll store lastVCN and allocatedSize on DataFragment. I'm adding allocatedSize now even though this code doesn't use it yet. In mergedData, each instance gets a budget called room, equal to lastVCN − startVCN + 1, using a saturating add so lastVCN = UINT64_MAX can't wrap. When lastVCN is below startVCN, room is zero. A run that would go past the budget is clipped, and I set pastLastVCN on the result. When the budget reaches zero, the loop stops. expected advances by the clipped count, so the gap detection for the following fragment compares against the clusters that were actually kept. I prefer clipping to throwing the instance away, because the clusters inside the range are still likely to be good. The flag lets callers report the problem.

The DataFragment default of lastVCN = UINT64_MAX is meant to mean "none". Because the less-than test treats UINT64_MAX as the largest value, though, that default gives a budget of 2^64 − startVCN (saturated to UINT64_MAX when startVCN is 0) rather than zero. This only affects fragments whose lastVCN is never assigned. For resident data, dataSize becomes header.valueLength, and KeptRecord carries it as residentSize, both in the constructor and in join. Readers can then compare it with resident->size(). Any code that reads resident data probably needs to be checked to see whether it should use residentSize. Tests should cover these cases: a run that crosses lastVCN is cut and the flag is set; an instance with lastVCN < startVCN adds no runs; exact coverage does not set the flag; and a truncated resident value keeps its declared length.